When the engine hits a non-fatal problem during a recording, the user is never told. Examples are dropouts that could not be marked or a cut that was refused. The recording keeps going, but something ends up missing without explanation. Each such notice should reach the user once, in the tray and on stderr for silent batch runs.

Right now DisplayTMTimer handles the recording case by asking "get recording" and, if that is true, calling CheckBatchLimits. Nothing on that path asks the engine for an error text. So a notice the engine records while still recording never appears. I plan to query "get error" on each tick while recording. When the text is non-empty and differs from the last one told, I show it through MainTI->ShowMessage. When SilentBatch() is true I also print it to stderr with a "quillwave:" prefix, because a batch user may never see the tray. CheckBatchLimits still runs after that. This is a notice, not a failure, so it must not stop the recording or change the exit status.

The "told once" rule follows the existing DropoutsTold and DiskLowTold flags. A single bool is not enough here, because different notices can follow one another. Instead I keep the last text in a std::string member, NoticeTold, on TMainFM and clear it in ResetStatistics so each new recording starts fresh.

Edge case: if the engine keeps reporting the same text, it is told only once. If the text alternates between two notices, each change is told again. Tests should check three things: a repeated notice appears once, a new notice appears, and the stderr line appears only in silent batch mode.